When a grid column is hidden by setting its width to zero, Tab, Shift+Tab and the advance after Enter can still stop on it. The focus then sits on a cell the user cannot see. These keys should pass over hidden columns and hidden rows, the same way arrow keys already skip hidden rows.

Two places need fixing. NavigateFromEditor walks cells with TabStep. It skips only cells that are not base cells, so a zero-width column still counts as a target. AdvanceEdit builds canGo from IsFixed and IsEditableCell alone, so the Enter advance can land there too. The grid already treats zero-sized cells as hidden for arrow keys, judging by the existing hidden-step tests. Tab and Enter should follow the same rule: pass over a hidden cell like a read-only one.

I will check ColWidths(c) == 0 and RowHeights(r) == 0 right where each loop already skips or refuses a cell. That keeps the existing stop conditions working: wrap back to the start, the FAECol/FAERow end and the bounds checks. The test hides column 2 in a grid using goTabs, advance-on-Enter and adLeftRight. From cell 1,2, Tab should reach 3,2 and Shift+Tab should return to 1,2. Then F2 followed by Enter should advance to 3,2 again.